Several test files each carry their own private copy of the same helpers. One helper polls a condition until it becomes true, and each copy has a different deadline and sleep behaviour. Another writes a bound or unbound entry into the device's bind table, and another captures debug log lines. The copies have drifted apart, and every new test that needs them pastes another one. I want each test to use one shared version of these helpers, with the same behaviour everywhere, so the tests stay consistent and shorter. What the tests check must not change.

In the LED test file there are four private helpers inside an anonymous namespace; two of them matter here. Bind(ring, bound) zeroes the BindInfo from GetBindInfo(ring). When bound, it writes a fixed evidence string ending in the ring number and sets kBindFlagBound. Eventually(condition) polls every 5 ms for up to 3 s and then checks one last time. Other test files carry near-duplicates. The RTSP test has WaitFor with a 5 s limit that spins with yield, and its own Bind. The simulator test has an Eventually with a 5 s limit. The floor-config test has a Bind(ring, evidence) and a hand-rolled log tap. These copies differ only in details nobody chose on purpose, such as the timeout, sleep versus yield, and how the evidence is formatted.

The need is consolidation. The shared headers already in use elsewhere provide SetBindEntry(ring, evidence, …, flags) and a WaitUntil(condition[, timeout_ms]). The LED file also needs a way to clear a ring, so I'll use the bound/unbound form SetRingBound(ring, bool) from the bind-entry header. That keeps the call sites in IndicatorsShowTheBoundButtonsOnceAnyIsBound a one-word rename. I'll include "BindEntries.h" and "WaitUntil.h", delete the local Bind and Eventually, and drop <chrono>, <functional> and <thread>, which only those helpers used. <mutex>, <cstring> and <algorithm> stay because the rest of the file still has them in its include list.

The blink test waits on the shift-register word in three steps. Each wait gets an explicit 3000 ms timeout, so the LED test keeps its current 3 s limit rather than inheriting whatever the shared default is. The RTSP and simulator tests call WaitUntil without a timeout, so they presumably get the shared default, which I still need to confirm. I'm deliberately not unifying the timeouts here. Changing how long a blink phase may take could mask or introduce flakiness.

There are edge cases to check. The bound case only needs the flag and some evidence; IndicatorsShowTheBoundButtonsOnceAnyIsBound checks LEDs, not the evidence text. Still, I should confirm that SetRingBound(ring, false) fully zeroes the entry, as the old memset did. Otherwise a leftover field could make IsRingBound disagree with what the old helper produced. I also need WaitUntil's final check to behave like the old loop's trailing condition() call, so a condition that becomes true right at the deadline still passes. The old one also slept 5 ms between polls. If WaitUntil spins without sleeping, the blink thread still progresses, but it burns more CPU.

The other test files move over in the same pass. RTSP keeps a thin Bind(ring) on top of SetBindEntry with its own evidence table. Floor-config switches to a shared LogLines and calls SetBindEntry directly. Once the suites all compile against the shared headers, the existing assertions are the tests. The only thing to watch is that the indicator masks (0x0F00 with nothing bound, 0x0400 with only ring 2) and the three blink-phase waits still pass unchanged under the shared helpers.